At present a start with an unrecognised option goes ahead anyway, with no warning. A DISPLAY that is set but that no X server answers makes Qt abort. A second start opens a second window when it should pass its URLs to the window that is already running. Wanted: a typo in an option is reported together with the usage text. An unreachable display is named in a readable error. A repeat start sends its URLs to the existing window, brings that window forward and exits cleanly.

Today main parses StartOptions before Qt exists and answers help and version. If HasDisplay fails it prints NoDisplayText and returns 1; otherwise it builds CDriftharbourApp and runs it only if InitInstance() succeeds. InitInstance picks URLs out of Qt's arguments() by skipping anything that starts with '-', so a mistyped option is dropped with no message. HasDisplay only checks the environment. A DISPLAY that points at a dead server passes that check, and Qt's X platform then aborts. InitInstance also has no idea whether another instance is running.

In main I refuse unknown options first, before help, and print UnknownOptionText followed by Usage to stderr with status 2. I keep the getenv lambda as a StartOptions::Lookup so HasDisplay and a new XDisplayToTry can share it. If XDisplayToTry returns a non-empty name and XDisplayProbe::Answers says no, I print UnreachableDisplayText and exit with 1. An empty name, probably a non-X platform, skips the probe. For the app, I pass options.words into InitInstance so URL parsing happens in one place. Because InitInstance can now return false on purpose after a successful handover, main takes app.ExitStatus() rather than leaving status untouched.

Beyond this file, StartOptions needs unknown, words, Lookup, XDisplayToTry and UnreachableDisplayText, and CDriftharbourApp needs ExitStatus. The corresponding exitStatus should also be checked when initialisation fails for other reasons. Tests should cover these cases: an unknown option wins over --help, XDisplayToTry returns empty when there is no X display, and the text of the unreachable-display message.